Reading a JPEG from a pipe or standard input does not work like reading it from a file. Only some formats can be dumped progressively as bytes arrive, and JPEG is not one of them. A large JPEG fed through a pipe should be colored exactly as the same file on disk would be, whatever sizes the reads come in. Lines should also appear while the writer still holds the pipe open, so a long entropy-coded scan does not hold back all output until the stream ends. The dump tests should cover JPEG alongside wasm and the other forward formats.

The forward dump test file today checks that wasm, and a table of other formats, come out of `writeForwardDump` identical to the whole-file colormap dump produced by `fileDump`. `fileDump` takes the bytes, options and window first and the format last, with `kWasmFormat` as the default. The wasm test relies on that default and the multi-format test passes `input.format` explicitly. JPEG is getting a forward walk next to PNG and gzip, and it needs the same guarantee pinned down here.

JPEG has a harder shape than the other formats for a streaming walk. Segment lengths count themselves. Fill bytes (extra 0xff) may sit before a marker. The scan data after SOS has no length at all: it runs until a marker that is neither a stuffed 0xff00 nor a restart marker 0xd0–0xd7. A walk that waits for the scan's end before painting would stall on long scans, and a walk that splits wrongly across reads would color bytes differently from the whole-file pass. So the test image has to stress exactly those boundaries.

I am building `jpegImage` to do that. It starts with SOI, then an APP1 "Exif" payload of 60000 zero bytes, which is larger than the smallest buffer. Next come 300 small DQT/DNL-coded segments (0xdb or 0xdc by parity) with zero to two fill bytes before each, so segments straddle reads. Then three scans of 40000 data bytes each, with a stuffed 0xff00 every 97 bytes, a restart marker every 5000 and a run of 100 zeros every 10000 (identical lines, which the dump may collapse). Each scan is followed by a DHT segment. The image ends with a fill byte before EOI and 500 trailing bytes after it. A small `jpegSegment` helper writes the marker, the big-endian length of payload plus two, and the payload.

The cases mirror the wasm test. One whole read uses `kDumpChunkBytes`. There is single-byte pieces with buffer 0, irregular pieces (7, 139, 3, 4096), and small pieces with a 9000 buffer and a window starting at 5 for 70000 bytes. Last is a 33-byte window at 100033, deep in the data. Each case checks that reads and writes succeed, that the total equals the input size, and that the text equals `fileDump` with `kJpegFormat`.

Since a second format now calls `fileDump` directly, a trailing defaulted format reads badly. I'm moving the format to the first parameter and dropping the default, so every call names its format. That means updating the wasm call and the multi-format call too.

Elsewhere, the colorizer declarations gain `colorizeJpeg` and `makeJpegForwardWalk`. The property checker learns a Jpeg kind with the `\xff\xd8\xff` magic and a fixed slot for the first two bytes, plus a forward check that feeds walks in pieces. An end-to-end test makes sure scan lines show up before stdin closes. `InputCursor::peekInto` is tested too, probably because the JPEG colorizer uses it to scan ahead. Whether `kJpegFormat` is registered as a forward format with the right `need` still needs a look.